The target's state is scattered across loose globals: the current device row, the signature bytes and the fuse triple. Resetting the process means clearing each one by hand. What's known about the attached target should be a single piece of state that can be reset in one step, so that no field gets missed.

Today readSignature writes into the global targetSignature, and readFuses fills the inline FuseTriple declared in the instructions header. currentDevice is a separate inline global in the device header. resetProcessState clears all of them one by one, together with the link, image and settings state. Any new field has to be remembered there too. The device header is gaining a TargetState, exposed as Target, that holds currentDevice, signature and fuses, and FuseCells moves into that header. So this file only has to write through Target.signature and Target.fuses. The loop still runs over the signature array's size, and the order low, high, extended in readFuses stays the same.

The header comments on readSignature and readFuses need to name the new destinations. Every other reader of the old globals also has to move to Target: identifyDevice, currentDeviceRecord, connectTarget, defaultFusesSet, the still-answers check, and the identify and status commands. A test should read the signature and fuses, then reset the process, and check that Target comes back zeroed with currentDevice at -1.